The catalog tree's re-scan of a volume it cannot identify is covered only for a FUSE stick, which reads an empty label and serial 0 to a user. A network share, such as an NFS mount, also reads "" and 0 for every share, but nothing checks that its re-scan behaves the same. It should first ask in a real message box whether to go ahead, with No as the default. Enter should leave the catalog unchanged, and Yes should re-scan it while keeping the label and serial. A network share needs the same protection against silently re-scanning the wrong volume.

The present test, TheReScanOfAnUnidentifiedVolumeAsksFirstWithNoTheDefault, mounts the test's folder through a FakeVolumeSystem. The mountInfo line is hard-wired to device numbers 7:7 and "fuseblk /dev/loop7". It then drives a real message box through the X server with openbox as the window manager. It checks that Enter gives No and leaves the catalog alone, and that a click on Yes re-scans it. After the re-scan the volume name stays L"" and the serial stays 0. The only thing tying the test to FUSE is that one mountInfo string. The rest of the body is about "a volume that tells no volume", whatever kind of volume it is.

A network share, nfs4 with a source like "nas:/photos", is the other common case of a drive whose label and serial say nothing. I want the same assertions to hold for it. I still need to check how the volume code reads an nfs4 line with device 0:45, because that is what decides whether it lands on the unidentified path. If it doesn't, the new case should fail and show that.

Copying the whole long test body for NFS would double a fragile GUI test. A loop inside one test would run both cases in one window-manager session, and a failure would not say which drive failed. So I'm turning it into a value-parameterized test. A small UnidentifiedDrive struct carries a name, a device string and the mount type plus source. A UnidentifiedDriveReScan fixture derives from MainFrameDocument and WithParamInterface. The mountInfo line is built from GetParam().device and GetParam().mount. Each case then gets its own openbox, temp folders and skip logic, just as the single test had.

The device field is a const char*, so I wrap it in std::string before joining it to the string literal. That keeps the operator+ chain well-formed. For readable output I add a PrintTo that prints only the name, which needs <ostream>. The instantiation also uses a name generator that returns info.param.name. That gives test names like Drives/UnidentifiedDriveReScan.AsksFirstWithNoTheDefault/FuseStick. The names must be valid identifiers, which is why I use "FuseStick" and "NfsShare" and not anything with spaces or colons.

The comments need to change with the code. The struct's comment should say what a drive is here: device numbers, then type and source, mounted on the test's folder. The test's comment should name both a FUSE stick and a network share as drives of "" and 0. The volume space entry and EnableAllDrives stay as they are. What the test should pin down, for each drive, is this: the message box comes up before any re-scan dialog, No is the default so Enter changes nothing, and Yes re-scans while the catalog keeps its empty label and zero serial.